When the program is interrupted (Ctrl-C, a kill, a closed terminal, a quit key) partway through writing an output file, a half-written temporary file is left behind next to the target. Interruption should leave no stray file, and the process should still end by that signal. Separately, a closed pipe on standard output should be reported as a failed write like any other, not kill the process silently.

Today OutputFile writes into a uniquely named temporary and renames it on commit, or unlinks it in abandon or discard. That only covers paths where C++ code keeps running. A signal's default action ends the process at once, so neither destructors nor the error handler in main run, and the temporary stays on disk. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in main that unlinks whatever pending_output_path() returns, then restores SIG_DFL and re-raises so the exit status still shows the signal. A handler can't touch std::string, so the models side keeps a fixed buffer guarded by a sig_atomic_t flag and fences. The flag is cleared before the copy and set only afterwards, so a handler sees either nothing or a whole name. A path too long for the buffer is simply not recorded. Unlink and raise are usable inside a handler; std::signal inside one probably is as well.

SIGPIPE gets ignored, so a closed stdout becomes a write error that report handles. The models side must set the pending path on open and clear it on commit, abandon and discard. Tests should check that a SIGTERM during a write leaves no .tmp file and ends the process by SIGTERM, that a committed target survives, and that piping into a consumer that closes early gives an error status.